The main window's Help menu has only "About...", so the application offers no way to reach its documentation. Users cannot open the help contents from the menu or the tool bar, and there is no context-help mode for asking what a control does. Starting the program with "/?" or "?" as the first argument is also meant to show the command-line help topic, but today it does nothing. The Help menu, the tool bar and that command-line switch should all lead into the help system, so users can find documentation without leaving the program.

Right now createMenus builds the Help menu with only HAbout, and a TODO says the documentation entry, the what's-this prompt and an update entry are waiting on the help router. The tool bar ends at the Options action. FormShow has a matching TODO for "/?" and "?". So the missing help is not a design gap. It is wiring that was put off until HelpRouter and ProgramHelp existed, and I'm including those headers now and using them.

For the documentation entry I use the existing command helper with a new slot, HDocClick, which calls help::ShowHelpContents, and I put it above a separator before About. The what's-this action gets different treatment. I create it with a plain addAction rather than command() and don't connect it to a slot. Instead I pass it to help::InstallHelp(this, 0, HPrompt) and let the router own its behaviour. I still need to check what InstallHelp does with that action and what the 0 means. It is probably a context id, and it may make the action checkable and enter what's-this mode. On the tool bar I add a separator, then HPrompt with the context-help icon. I also add a separate TBHelp action with the standard help icon, labelled from HDoc's text through DeleteAmpersand and connected to HDocClick. I could have added HDoc itself to the tool bar, but that would have put an icon on the menu item as well, and the separate action avoids that. The update entry stays as a TODO, because it needs a web page that doesn't exist yet.

For the command line, I read QCoreApplication::arguments().value(1). Using value() returns an empty string when there is no argument, so running with no arguments is safe. I compare the argument exactly against "/?" and "?". I am not accepting "-?" or "--help", to keep to what the TODO asked for. The topic is shown before the rest of FormShow runs, so the form still finishes its setup.

m_commands keeps the same list, and neither HDoc nor HPrompt joins it. If m_commands is used to enable or disable actions while a job runs, help stays reachable, which seems right, but I should check how that list is used. The header needs an HDocClick declaration. A test should check that the Help menu has HDoc, HPrompt, a separator and HAbout, that TBHelp and HPrompt are on the tool bar, that triggering TBHelp or HDoc asks for the contents, and that launching with "/?" or "?" requests the "CommandLine" topic while other arguments don't.